Every place that reads a recipe item goes through the same sequence of free functions, each handed the raw PyObject pointer: a structural check, then the required and optional field getters, reverse bits and value. Nothing ties those calls together, so a caller can fetch a field without having checked the item first, and each getter has to accept an arbitrary object. I want reading an item to start by opening it as one unit, with the field reads tied to that opened item.

Right now measure_packet pulls each element out of the list with PyList_GET_ITEM, passes it to check_recipe_item, and then calls get_required_field and get_optional_field with the same pointer. plan_field does the same with more getters: name, encoding, bits, byte order, get_reverse_bits, the offset and get_value. The read_item helper in the other file repeats the pattern. In every caller the check and the reads are separate calls that only agree by convention, because each one takes the pointer again.

I'm putting this into a small RecipeItem object. open() does what check_recipe_item did, and the getters become methods on it, so field reads only work through an item that has been opened. Callers keep the same short-circuit && chains in the same order, so a failure still returns false before later fields are read, and what is read stays the same. I'm not keeping the free functions as wrappers. A single object makes the rule "check first" part of the structure, and a wrapper would not. In plan_field I rename the parameter to object so the local item can keep the natural name. I still need to check whether get_value relies on anything open() has to keep, such as a borrowed reference, and whether other callers of the old functions remain.

Tests should show that measure_packet and plan_field accept and reject exactly what they did before. That means non-item objects, missing required fields, absent versus present offsets, and reverse-bits handling.